The console that shows the device's records falls behind when a device sends fast or sends very long lines. Every append goes through a full rich-text document, and the document is laid out and repainted. CPU and memory grow with everything the console has ever received, even though the console only ever grows and only the bottom is usually on screen. It should keep up with high-rate output and stay responsive however much history it holds. It must still wrap at the view's width, and still let the user select text with the mouse, copy it, and select all.

Today `ConsoleView` is a read-only `QPlainTextEdit`. It is set to wrap anywhere, it has a `CachedScrollBar`, and undo is off. `append_records` joins the records into a `QString` and inserts them at the end through a `QTextCursor`. As a result, every line lives in a `QTextDocument` block with its own layout, and the widget decides what to relayout and repaint. Wrapping anywhere already removes the quadratic cost of word wrap. What remains is the document itself: a per-block layout for the whole history, UTF-16 copies of all of it, and edits that are costlier than the console needs.

The obvious fix within the current code would be to tune the `QPlainTextEdit`, for example by capping the block count. I can't do that, because the console is meant to keep everything, and the benchmarks count lines across the whole run. So I am replacing the widget with a `QAbstractScrollArea` that paints from a plain byte store, `ConsoleText`. That store holds UTF-8 lines and a row count for each line, and it can map a row back to its line. The scroll bar works in rows, not pixels. A line gets a `QTextLayout` only while it is on screen, and `paintEvent` drops the cached layouts for lines that have scrolled off. Most lines a console shows are printable ASCII. When the font is fixed pitch, I can count their rows arithmetically from `columns_` and draw them directly as glyph runs from a `QRawFont`. A resize then has no layout work for those lines. Only other lines, and all lines in a proportional font, are measured through a layout. `relayout` decides fixed pitch by checking that every printable ASCII glyph exists (index 0 is allowed only for the first) and that all advances are equal.

An append only changes the line that was open at the end, plus whatever follows it. So I drop that line's cached layout, update the scroll range, and repaint from that row down, and only if the row is not below the viewport. `scrollContentsBy` scrolls the viewport's pixels when the shift is smaller than the viewport, and the top margin stays clipped out.

Because the document is gone, selection, copy, select all and the context menu must be written by hand. I keep `anchor_` and `cursor_` as byte offsets into the text. Layout lines work in UTF-16, so I need conversions in both directions that count a four-byte sequence as two units. There are several edge cases to handle:
- A mouse drag above or below the viewport should step the scroll bar.
- `offset_at` has to round negative y downward and clamp beyond the last row.
- The X11 primary selection is set on release.
- Keys for copy, select all and document start or end are handled here, and everything else falls back to the base class for scrolling.

There are more edge cases around layout and the scroll bar. Empty lines count as one row. The scroll maximum is clamped to `INT_MAX`, because the total row count is 64-bit. When the line height, text width, column count or fixed pitch changes, `relayout` remeasures every line. It keeps the view at the end if it was at the end; otherwise it keeps the same top line.

Elsewhere, the header changes base class and gains `content()`. The benchmarks currently find a `QPlainTextEdit` and count document blocks. They need to find a `ConsoleView` and use `content().line_count()` and `line()`. Other callers that reach into the old widget as a `QPlainTextEdit` still need a look. Tests should pin down several things: the line count and the exact text of the last line after appends, including the open last line; row counts for ASCII and non-ASCII lines at a given width; selected text across a UTF-8 line with four-byte characters; and staying at the end across a resize.